The About window shows a hard-coded "0.1" as the Ohmwatch version, so it drifts whenever the product version changes. The displayed version should come from the product's single version definition, so the About dialog always matches the actual build.

Right now WindowAbout::OnDraw writes the literal L"0.1" at the Ohmwatch version position. The engine version next to it is already read at runtime through Orvu::Core::GetVersion(), but the application's own version is a string baked into the drawing code. Every release needs someone to remember to edit this file, and if they forget, the dialog reports the wrong version. The fix is to draw a wide-string version constant from a shared product-info header, which is probably also used for resource or installer metadata, so there is one place to bump.

I want a wide string literal macro rather than converting a narrow string at draw time. DrawString takes wide text, and a compile-time constant avoids a conversion and any temporary that would need to stay alive. I include ProductInfo.h here, and that header has to define OHMWATCH_VERSION_TEXT_W. Layout, fonts and coordinates stay as they are. Longer version strings might crowd the Scaled(164) column, so that is worth a quick visual check. A test should confirm the About window's drawn text equals the defined version constant.